The undo journal currently writes a record per renamed file without flushing it. That covers a crash or a kill, but a power cut can lose the whole journal. Flushing after every record covers a power cut too, yet it makes a rename of 32767 files take minutes instead of seconds. We want a middle setting where the journal reaches the disk about once a second, so that a power cut costs only the last moment of records and a large run stays fast. The app should use this setting. The cost benchmark should measure it, and the flaky killed-run test should become reliable.

Today JournalSync has two values. None means one write() per record. EachRecord adds an fdatasync after every record, and the app ships with None. I want a third value, EverySecond. JournalFile::append would decide whether to sync through a small helper. That helper compares a monotonic clock against the time of the last sync and syncs only when the interval has passed. I store the last-sync time at create(), so the first flush comes a second after the file opens and not on the first record. I use CLOCK_MONOTONIC instead of wall time so that a clock change can't stall or flood the syncs. One edge case remains: the last records before a quiet gap stay unflushed until the next append or close. That is acceptable because the promise is only "about a second".

In the test, journalCost_data gets a fourth row, and the chosen mode maps to a sync value through a small array rather than the current ternary. Modes 0 and 1 both map to None, because mode 0 probably skips the journal elsewhere in the test body. That is worth a check. The app constant changes to EverySecond, and its comment should explain the trade-off.

killedRunIsUndone is fragile. It waits a random delay from process start and then asserts that the folder has changed. On a busy machine the child may not have started its work yet, so the kill lands before the first rename. I will instead wait, with QTRY_VERIFY_WITH_TIMEOUT, until readLastRun finds a run. Then I wait a random time within the first half of the run and kill the child. The old listFolder check goes away, because the journal check already proves the run began. The test still has to show that the run is unfinished and that undo restores the folder.